On GTK, a program built on the MFC-style window layer cannot place a top-level window above the others while leaving keyboard focus where it is. When SetWindowPos is called with SWP_NOACTIVATE, the window is raised and also activated, so it takes the keyboard from the window the user is typing in. A second problem: calling SetFocus on a window that was created hidden does nothing, because the toolkit left that window unable to hold focus. Both should behave as they do on Windows, since programs depend on these calls to control z-order and focus.

Today CWnd::SetWindowPos raises a top-level window whenever SWP_NOZORDER is not set and pWndInsertAfter is null. It does this with wxWindow::Raise, and on GTK that call also activates the window. The call never looks at SWP_NOACTIVATE, so a pop-up or tool window that should only come to the front takes the keyboard anyway.

What I want is a raise that leaves activation alone. GDK has gdk_window_raise, which only restacks the window. I can apply it to the toplevel of the window's drawing window, which I get through GTKGetDrawingWindow and gdk_window_get_toplevel. I would rather not add a build-time dependency on the GDK headers and link line just for this. The toolkit has already loaded the drawing library, so I look both symbols up once with dlsym(RTLD_DEFAULT, ...) and keep them in function-local statics. That means adding <dlfcn.h>. The GdkWindow type still has to be declared in this file, which probably comes in through the wx GTK headers; I need to check that. If either symbol is missing, or the window has no drawing window yet, for example before it is realized, I fall back to Raise. The SWP_NOACTIVATE branch only changes the raise itself. Show and hide for SWP_SHOWWINDOW and SWP_HIDEWINDOW keep running afterwards as before, and showing a window may still activate it; I may need to look into that separately.

The focus problem comes from windows created hidden, which the toolkit leaves with can-focus off. When the program explicitly asks for focus, it should get it, as on Windows. So CWnd::SetFocus calls SetCanFocus(true) before SetFocus.

Tests should cover three things. SetWindowPos with SWP_NOACTIVATE must raise the window without changing which window is active or focused. The same call without that flag must still raise and activate. SetFocus on a window created hidden must make it the focus window, and SetFocus must return the previous focus holder.